Large NC programs, with tens of thousands of lines, cost more memory and time than they should when they are built, handed to the editor and read back for saving. Each line is held as its own string, and the per-line allocations add up. The program lines should instead be kept in one compact line container that the generator, the editor and the other consumers share. Loading the editor and reading its text back must keep today's behaviour: every byte is preserved, and line breaks split where the component splits them.

Today setProgram takes a vector of strings. It adds up each line's size plus one to size the Scintilla loader, then feeds the lines through in chunks. programLines goes the other way. It reads the document through SCI_GETCHARACTERPOINTER, splits it on "\n", "\r\n" or a lone "\r", and builds one std::string per line. The vector is reserved by lines(), but every line is still a separate allocation. The generator produces lines the same way, so the cost is paid at both ends.

I'm switching the editor's interface to LineStore. It keeps the whole text in one buffer, so setProgram can take the loader size straight from lines.text().size() instead of looping over the lines. I'm assuming that text holds each line followed by its terminator, which makes the total match the old sum. That should be checked against LineStore itself. In programLines I reserve both the line count and n + 1 bytes, and I push string_views taken from the character pointer, so each line is copied into the buffer once and never gets its own allocation. The splitting rules stay as they are. So does the early return when the document is empty: an empty editor still gives no lines, while "a\n" still gives a trailing empty line.

The header drops its string and vector includes and includes base/linestore.h instead. clearProgram's setProgram({}) has to keep compiling with a default-constructed LineStore. The tests compare LineStore values with EXPECT_EQ and build them from initializer lists and vectors. They should pin down mixed line ends, non-UTF-8 bytes, trailing empty lines, and a round trip through setProgram and programLines.